When a run fails before it writes its first report line, the report file it created is left behind, empty. The same happens when a signal ends the process. An empty file in place of a report is misleading, and it is clutter. There is a second gap: a report path is only touched when the run starts writing, so a bad path, or a report that another process holds, shows up late. The report should be claimed up front, checked and held before the run. A report that this object made and never wrote to should be gone again afterwards.

Today the TReportFile constructor opens the name with O_WRONLY|O_CREAT and cannot tell whether it made the file or took an existing one. It then locks a regular file and defers emptying it to the first line. As a result, a run that fails early leaves any file it created sitting there with zero bytes. I want to open with O_EXCL first, so that Created records that this object made it, and fall back to a plain open on EEXIST. Release can then remove a created file when Written is zero, both on normal destruction and on the lock-refusal path.

For signals, a destructor is not enough. I'll hold a TLeftoverFile from FileText.h. It watches the name before the exclusive open, so there is no window where the file exists unwatched. After creation it identifies the file by its descriptor, and it forgets the file when we didn't create it or when it isn't regular.

For claiming early, I'll add a static Claim. A regular or missing path is opened and locked at once. A FIFO or a device cannot be opened yet, because opening a FIFO blocks until a reader appears, so Claim only rejects directories and unwritable paths and returns a deferred object that opens on its first line. Because Claim returns by value, the class needs a noexcept move constructor that leaves the source without a descriptor and with Deferred cleared. Move assignment stays deleted. TReportWriter needs a constructor taking the claimed file.

Tests should cover several cases. A failed run leaves no new file, and a pre-existing file keeps its contents. A locked report is refused. A FIFO claimed early does not block.